Subscription names in the group editor break translation. The "whole subscription" chip and each subscription entry in the source picker should show the fixed wording translated as one phrase, in the target language's word order. The user's subscription name should appear exactly as typed and never be translated.

Right now `SourceChip` calls `tx(T::wholeSubscription.arg(item))`. That substitutes the name into the "%1" template first and only then translates. The lookup key therefore contains the user's subscription name and will probably never match a catalog entry, so the chip stays in Chinese. `fillSources` does it another way: it translates only "订阅" and joins " · " and the name by hand. That fixes the word order and ignores the `subscriptionSource` constant entirely. I want both places to translate the template as a whole and then put the name in. The name must never go through translation, even if it happens to match a key.

I'm switching these two templates from "%1" to "%@" and filling the name in with a plain string replace, not `QString::arg`. `arg` interprets percent markers, so a subscription name that contains something like "%1" could misbehave. A single replace inserts the name literally, and a "%@" inside the name is not rescanned. Other templates such as `addSelected` keep "%1", because their argument is a count, not a user name. The translation catalogs still need checking so their keys and translated text use "%@" for these two strings. A test should cover a non-Chinese locale with a name containing "%1" or a catalog key, and check that the template is translated and the name comes through unchanged.